The benchmark tool does not cover the case of splicing very large numbers of tiny files. It should measure many one-frame QCIF files against cat, and a huge file list fed through --inputs-from against xargs cat. Per-file overhead, not throughput, dominates such workloads.

The header comment of framesplice_bench lists the scenarios it runs: big, aligned, many, y4m, y4m>raw, raw>y4m, ranges and cold. None of them isolates per-file cost at scale. "many" probably uses a modest number of files. Opening and closing files, and handling long lists passed through --inputs-from, are where a regression would hide. I am adding two scenarios. many-qcif runs 20,000 one-frame QCIF files, on the input directory's file system and on tmpfs, and compares against cat. many-list runs 100,000 files of 256 bytes through --inputs-from and compares against xargs cat on the same list. xargs is the fair baseline because cat alone would hit argument-length limits with that many files.

The usage comment has to list both names so users can pick them. The scenario table and the name parsing in this file still need a look so the names match exactly. A test should check that both names are accepted and rejected like the others, that the generated file counts and sizes are right, and that output bytes match the baseline's output.